A capture window can be destroyed while it is still on screen, for example when a check fails and leaves it, or when its owner ends. If the device box has the focus with a typed but unchosen port, the box loses focus as the window goes. That must not choose the typed port, save it or show any message. The port chosen before must stay saved, and the program must carry on.

The capture window's device box, cmbDispositivo, is editable. Choosing a port through activated saves it for the terminal's code and starts reading, and a failure to save is reported as a message. A box edit that ends on focus loss is probably also treated as a choice. When the window is destroyed on screen, the line edit loses the focus during teardown. Any handler tied to that end of editing would then run against a window that is half gone. It could save the typed device over the one really chosen, or raise a message nobody asked for. The clean fix is for the window to stop reacting to its box once destruction begins. Catching the symptom inside the handler would be weaker, because the handler cannot tell a user leaving the box from the window dying.

The test has to reproduce the real conditions. It first chooses the pty port, checks there are no messages, and waits until the window is reading. The other device is added to the list so it would be a valid choice. The window is activated and the line edit is given the focus, waiting until it really has it, and the new text is typed. Then the window is destroyed. The test pins that no messages appear and that dispositivoTerminal for code 00004, port 1, is still the pty device.